When the server behind a PostgreSQL-backed database goes away (it is stopped, or the network drops), the open window stays broken. Every later action fails with raw engine errors, and news of other users' report changes stops arriving. The only cure is to close and reopen the database.

The wanted behaviour: the first action that finds the link broken reports it once, in plain words, and says that unsaved edits stay in the window. The next action connects again to the same server, with the same password and the same change notifications. Anything missed while disconnected is read again. SQLite files are unaffected.

Today `Connection` hands out `driver()` and assumes a server session lasts as long as the connection is open. `ReportChangeWatch` subscribes the driver to `ServerSchema::NotificationChannel` directly and throws `AppError` if the server refuses. When the server closes the session, the Qt driver quietly closes the `QSqlDatabase`. Nothing marks the connection as broken, nothing opens it again, and the subscription is gone for good. The user sees opaque failures, and the list's before-paint reader keeps trying to reopen the data set on every repaint.

My plan is to keep everything inside `Connection`. A `mutable m_lost` flag plus a `usableDatabase()` gives statements one place to pass through. If the flag is set, `reconnect()` runs first. If the database is found closed, `loseConnection()` sets the flag and throws a new `ConnectionLost`, which is an `AppError`, so existing reporting catches it. The session-ending SQLSTATE classes 08 and 57P probably need to route into the same loss path from the statement error handling; I still need to check every statement path for that.

I reconnect by closing and reopening the same `QSqlDatabase` rather than registering a fresh connection name. That keeps the stored password, and it keeps the same driver object, so the `notification` signal connections made by listeners stay valid. For that reason `Connection` must own the channel list. I'm adding `subscribe`/`unsubscribe`, which remember channels and subscribe them again after each reconnect. Unsubscribing while lost only forgets the channel and skips the driver. `close()` has to clear both the flag and the channels. News sent during the outage is lost, so a reconnected hook fires. It runs inside the statement that reconnected, so it must not run statements itself. `ReportChangeWatch` therefore queues a `newsMissed` signal, and the window rereads reports on it.

There are a few edge cases. A failed reopen closes the database again, throws `ConnectionLost` with the server's reason, and leaves `m_lost` set so the next action retries. `isLost()` also reports true when the driver has already noticed the closed socket before any statement ran. That lets passive readers like the before-paint handler leave it alone, so only a user action reconnects. `ensureConnected()` lets callers force the check. The recovery record should use the in-memory number while lost. For files, `isServer()` is false and nothing changes.

A test should pin down the following:
- Killing the server session makes exactly one statement throw `ConnectionLost`.
- The next statement reconnects, resubscribes the stored channels, and calls the hook once.
- A reconnect that cannot reach the server throws the cannot-connect message and stays lost.
- `close()` resets everything.